The ANT-FS host misbehaves in several ways that the tests against the simulated client never catch. A pairing answer can be written past the space the caller gave for it. An upload ignores how much the client takes per block and how it reports where its copy ends. A broken directory can replace a good one. Requests made while another operation is running are not shown to be refused without disturbing it. The host should honour the caller's buffer size, upload in the client's blocks, retry and time out sensibly, keep a directory only when whole, and reject overlapping requests, with tests for each.

Today the simulated client answers every command as soon as it takes it, so a test cannot catch the host partway through an operation. Whether a second pairing, download or set-time call is refused while one runs cannot be checked. On upload, the client's answer to a request claims an unlimited block and reports nothing about what it already holds. Its data handler just keeps the bytes that arrive, trimmed to the announced size. A host that sent the whole file in one burst, or sent blocks at the wrong offset, would pass unnoticed. On the engine side, `authenticate` takes a pointer to a length that is both read and written, which makes it unclear how much the caller's buffer holds.

In the peer I queue answers instead of sending them at once, gated by a counter in the script (`answersLeft`), and I publish how many are waiting (`heldAnswers`). The fixture then gets `holdAnswers`, `answerHeld` and `releaseAnswers`. With these a test can start an operation, wait until its answer is parked, try a second call, and release. Holding answers in the peer is better than adding pauses or hooks to the engine, because the host runs exactly as it would against a slow device. The upload side of the peer now follows the protocol more closely. A request truncates what the client holds to the offset the host asks for, and the answer reports the held size, the client's block limit (`uploadBlock`) and the CRC of what it holds. A data block is refused when its offset is not where the client's copy ends or it is longer than the block limit. A `progress` helper watches for event 108 with a given percentage, and `saved` reads back a downloaded file.

The engine now takes an answer room rather than an in/out length, and a separate `answerLength()` reports how much was kept. The pairing test leaves 4 bytes of room in a 20-byte area filled with 0xEE, and checks that "ABCD" lands and the other 16 bytes stay untouched. It also checks that the next passkey authentication sends just those four bytes. It checks the pairing request's layout too, including the zero-filled end of the burst. The download case passes a directory flag so the host knows to check what it gets. A directory truncated to 20 or 10 bytes, or with version byte 2, must end in 103 and leave `ANTFSHost_GetDirectoryData` returning null, even though a good one was fetched first. The test then searches and passes through again, since a failed download lets the client go.

For uploads, the engine gains an upload silence limit and a retry count. It also refuses an upload whose offset plus size passes 32 bits. With 1300 bytes and a 512-byte client limit, the blocks must be 0/512, 512/512 and 1024/276, with progress 39, 78 and 100 between them. Each block's header must carry the CRC of the data before it, and its footer the CRC up to its end. When the client sets no limit, a host `maxBlockSize` of 600 gives 600, 600 and 100. Three unusable (too short) request answers still succeed after four requests. Four fail with 107 after the same four. An unanswered block ends in 107 once the silence runs out, under a time scale of 10.

The download retry table gets two more cases. One has a later burst with a bad CRC, continued from the right seed, which should restart from zero. The other answers at the wrong offset with a CRC that is right for its own block, which should also be refused and asked again. Set-time must refuse a second call while one is held. Its record's counter byte must go up by one on the next call. A rejected authentication (answer 2) must give 110 and then 114, after exactly one 0x03 command.

The refused-download cases share the peer across iterations. So I remove `0.dat` and `5.dat` before each case, and expect the directory copy to stay whole from the first case on.